The tile ripper hides its failures. Stepping the rip address, paging by a sheet, using a dimension preset, or pressing a rip key can fail, for example by walking past the ends of memory or with bad parameters, and nothing is reported. A damaged tile picture may also leave "use loaded tiles" turned on. And when a rip changes the tile size while the pointer rests on the view, the status bar keeps showing the old tile number. Failures should be reported like other errors, a failed load should turn the box off, and the tile readout should stay correct.

Today `MoveRipAddress`, `PageStep` and `ApplyDimensionPreset` each wrap their work in a try/catch on `std::exception` that throws the error away. The comments say that walking past the ends of memory is "not worth a message" and that a preset that cannot be used "leaves what it wrote". The key handler has a `RipIgnoringErrors` action that does the same around `ButtonGfxRipClick`. So an overflow in `CheckedMul`, a bad address from `tavrik::MoveRipAddress`, or a rip that fails leaves no trace. The user sees nothing happen and does not know why.

I will remove these catches and let the exceptions reach the caller. The page's other handlers are probably called through a handler that turns a `std::exception` into an error dialog, the way `RunHandler(UserDialogs(), ...)` is used for the start zoom, so the report comes for free. I still need to check that every slot and key path that reaches these functions goes through that handler. Otherwise an escaping exception would be worse than the silent swallow. The `RipIgnoringErrors` key action then has nothing to set it apart from `Rip`. I will remove its case here, and the key-mapping code that produces it needs to stop using it too. For the preset, a failing rip still leaves the width and height it wrote, because those `setText` calls run before the rip. I will keep a comment that says so and that the failure is now reported.

`LoadTiles` needs more care. If `LoadTilePicture` throws, for example on a damaged bitmap, the function currently leaves before it reaches the `!load.Found` branch that turns the box off. So the checkbox and `Ripper.UseLoadedTiles` may stay on. I will catch everything there, call `SetUseLoadedTiles(false)`, and rethrow, so the error still reaches the dialog. To assign inside the try, the load variable has to stop being `const`.

The readout is a separate problem. `PointerMoved` writes the tile under the pointer to status field 1, but only when the mouse moves. A rip that changes the tile width moves the tile grid under a still pointer. I will remember the last pixel in an optional `PointerPixel`, reset it when the pointer leaves the viewport, and replay `PointerMoved` at the end of `ButtonGfxRipClick`. The readout then follows the new layout, and it is not replayed once the pointer has left the view.

The tests should cover both fixes. In one, the pointer rests at a point, Q is pressed, and the test checks that the width becomes 32 and the status shows the new tile number. In the other, a truncated "BM" file is used as the tile picture. The test checks that exactly one error mentioning "Damaged bitmap" is shown, and that both the checkbox and `UseLoadedTiles` end up off.